The client can only reach IPv4 servers: an IPv6 address as host is refused outright, even though players can now name their own server. It should connect to IPv6 addresses, bare or in brackets. A connect to an unreachable server should give up quickly instead of waiting out the whole silence timeout.

Today connectWithTimeout takes an IPv4 address in network byte order plus a port and builds the sockaddr_in itself. It sets SO_SNDTIMEO to timeoutSeconds so that the blocking connect is bounded by it, and the connection keeps that limit afterwards. The caller rejects any host with a colon as kTsneNoIpv6. To support IPv6, I change the declaration to take a ready-made sockaddr pointer and its length, so the caller can build either family. The socket is then created with target.ss_family, and the header now needs sys/socket.h. I also split the timing. A new connectSeconds sets SO_SNDTIMEO for the connect and bounds the poll after an EINTR. Only once the connect succeeds is the send limit raised to timeoutSeconds, so a long silence timeout no longer makes an unreachable server hang the connecting thread.

The caller needs to parse literals with inet_pton, stripping enclosing brackets when present. Text like "127.0.0.1:80", "[::1" or "::g" must fail as kTsneCantResolve without any name lookup. Tests should pin that down, and should also check that "::1", "[::1]" and the long form all connect to an IPv6 loopback listener without a lookup, skipping when the machine has no IPv6 loopback.